The failure table for the upgrade eligibility analysis only checks each refusal's "fail to analyze, error = N" message. It never checks that the run then reports "Failed to accomplish the update! (errno = N)", so a refusal that skipped that final report would still pass. For the refusal of a running system older than 5.0, the table also does not check what the update log says. That log should name no upgrade, because the versions were never compared, and it should end with the failure. Separately, the row for a system partition that cannot be mounted belongs with the mount helpers' rows, not in this table.

Today `refused` builds an `Expect` with code, stage 'A', the caller's logged messages plus "fail to analyze, error = N, *", an optional sentence, and `backup_left`. Nothing in it looks at the run's closing failure message, so the table checks the cause of a refusal but not that the run reports it. I want every refusal to also log "Failed to accomplish the update! (errno = N)". The simplest way is to append that line in `refused` itself, built by a small helper from the code, so every row picks it up. The capacity table has its own `does_not_fit` builder, and it needs the same line for code 16.

The update log is a separate concern, and I only want it checked for refusals that happen before the versions are compared. The running-system-older-than-5.0 row (code 20, "orgVXMVersion=402") is one of these. I could add an update-log field to `Expect`, but the matrix already has the `also` hook that takes the appliance, the run result and a findings list. So I'll wrap the row's `Expect` in a function that sets `also`. The check reads `r.update_log`, treating a missing log as empty. It records a finding if the log contains "Upgrade from version", and another if the log does not end with a tab, the failure line and a newline. Because a missing log becomes an empty string, it fails the ends-with check, which is what I want. I don't know whether the log's tab-and-newline framing holds for every writer, so I'll apply the wrapper only where I'm confident and leave the other refusal rows alone.

One caution: this wrapper overwrites `also`. That is harmless for the code-20 row, since `refused` never sets `also`. But if a future row has its own `also`, the wrapper would silently discard it, so it should be composed rather than overwritten.

The "system partition cannot be mounted" row makes the installation environment's /dev/md0 unformatted and expects code 5 with the mount-root messages. It comes out of this table and gets a short note in the header comment, because it is to live as a row of the mount helpers' table. That table's file still needs a look to make sure the row really lands there with the same expectations, including the new failure line. Otherwise that failure path loses its coverage. The tests should pin down that each refusal logs both the analysis error and the errno failure line in order, and that the code-20 run's update log names no upgrade and ends with the failure.